The loopback ARP probe decodes IsAt answers with its own inline checks: message type, an IP text field up to 15 characters, and a comparison against the target. Other places that parse IsAt replies may apply different rules. Interpreting these replies should be shared, so that every caller accepts and rejects exactly the same answers.

In ArpProbe::AskLoopback I receive a datagram, reject it if it is empty or larger than WireProtocol::kMaxDatagram, decode it into a WireMessage, and then check inline that the type is IsAt, the txid matches, the Ip text field reads within 15 characters, and that text equals NetAddress::Format(target). The IsAt-specific part of that is reply interpretation, and it probably exists in some form wherever IsAt answers are consumed. Keeping a private copy here lets the rules drift between callers.

I am moving that interpretation into a WireReply type with a WireReply::IsAt(answer, &reply) helper that checks the type and extracts the ip. AskLoopback keeps the txid match and the comparison against the formatted target, since those depend on this probe's request. The helper has to reject non-IsAt messages and overlong or missing Ip fields the way the inline code does, and the include for WireReply.h is needed. Tests should cover a matching IsAt being accepted, and rejection of a wrong type, a wrong txid, a mismatched IP, and an oversized IP field.